The path table for a receiving point needs two text columns for each propagation path. One is a short kind label, for example "直接", "回折(1)", or "開口部・反射(1)". The other lists the faces the sound meets, in order, for example "開口部 工場:プレス室:シャッター → 反射 of地表面". Right now each table caller has to assemble these strings itself, so the wording can drift between places. The wording should come from one shared source, and tests should fix the exact strings for the direct, diffracted, reflected and through-opening cases.

FindPointPaths returns PointPath values. Each has a kind, counts of reflections and diffractions, an opening memo, and faces. Every face carries a role, a name and a passesBeside flag. Nothing turns a path into the text the path table shows, so anyone building that table would have to format it by hand. I'm adding two formatters next to FindPointPaths, PathKindText and PathFacesText, so the wording lives in one place.

For the kind text I start with "開口部" when the path goes through an opening. Then I append "反射(n)" and "回折(n)" only when those counts are nonzero, joining the parts with "・". If nothing was added, I fall back to PathKindName(PathKind::Direct) so that wording has a single owner. I could derive the label from kind alone, but a single kind can't express mixed paths such as reflection plus diffraction, so I build it from the counts.

The faces text joins items with " → ". An opening path starts with "開口部 <memo>", or just "開口部" if the memo is empty. Each face then becomes "反射 <name>" or "回折 <name>", and a diffraction the sound passes beside gets the "(交差無し)" marker. A direct path has no faces, so its text is empty.

The tests go into the existing cases rather than new fixtures. The barrier case should give "回折 ofナイフウェッジ壁(遮音壁)" and "回折(1)". The direct path in the reflector case should give "直接" and an empty faces string. The room-source case should give "開口部" for the bare opening path, and for the ground-reflected path "開口部・反射(1)" plus the full arrowed faces string. Together these pin the separators, the ordering, and the opening prefix. The passes-beside wording isn't covered by these cases. The table code that should call these functions still needs a look.